The code uses three names for one idea: which part of the PBX data a file, backup or unsaved-changes check is about. `RecordPart` is an alias of `FileKind`, and a separate `BackupKind` repeats the same three parts. Use one name everywhere so callers, tables and tests stop translating between equivalent kinds.

Right now the header declares `using RecordPart = FileKind;` and declares `markClean` and `unsavedChanges` on `RecordPart`. The backup code takes a `BackupKind` with Configuration, SpeedDial and Subscribers, the same parts `FileKind` has. Because of this, the command-line `Part` table keeps both a `kind` and a `backup` field for each entry, and the GUI and console read paths pass `BackupKind::SpeedDial` in one call and `RecordPart::SpeedDial` in the next. Nothing is broken, but two members must be kept in step by hand. I will drop the alias and `BackupKind` rather than keep `BackupKind` and convert at the edges, since a conversion would only hide the duplication.

Every caller has to move over. That includes `markClean` in the file loaders, writers and transfers, `unsavedWork`, `closekwz`, `keepBackup`, `rememberPbxHolds`, `confirmProgramming` and `writeBackup`, and the `Part` table, which loses its `backup` field and passes `p.kind`. Where `BackupKind` is declared and how backup file names are derived from it still needs a look, so that the on-disk names stay the same. This test only switches to `FileKind`. It should still pin that saving the program leaves neither Configuration nor SpeedDial with unsaved changes.